When a default or CREATE statement fails during table script generation, the execution log puts the whole SQL statement first and the ODBC error text last. Long statements bury the actual error. The log entry should show the error message first, followed by the statement.

Right now, in CTableScript::Generate, the COdbcError handlers call CExecutionLog::WriteLog with the statement text followed by " : " and then error.what(). This happens in two places: when executing strDefault, and when executing statement.strCreate, where bCreateFailed is also set. A CREATE statement can be long, so the reason for the failure ends up at the tail of the entry. It is hard to spot when scanning the log, and it probably gets cut off if anything truncates entries. I want the error message to lead and the statement to follow, using the same " : " separator.

Because error.what() returns a C string, I need to wrap it in std::string before concatenating so the operator+ chain works. Everything else stays as it is: the level arguments, the trailing true flag, and the bCreateFailed flag. The else branch that runs each default as its own batch probably logs in a similar way and needs a look so the format stays consistent. A test should confirm that a failing CREATE produces a log line that starts with the ODBC message and ends with the statement text.